After two nightly runs, the only way to see what changed is to open both reports and compare them by eye. I want `rtrun --compare OLD.xml NEW.xml` to list new failures, fixed tests, tests still failing, new and removed tests, and tests that got much slower, with a one-line summary. It should exit 1 when there are new failures so CI can act on it. `--markdown` should give output ready to post as a CI comment. A report cut off mid-run should still be compared up to where it stops, and say so. An unreadable report should fail clearly.

Today rtrun has modes that read a single finished report, such as `--junit-from`, `--failed` and `--rerun-failed`. Each takes the report path as its value and then clears the positional scripts. Nothing reads two reports side by side, so the night-to-night question, "what broke since yesterday", has no answer from the tool. I am adding a compare mode next to those. `--compare` takes the old report as its value. The single remaining positional becomes the new report. Any other count is rejected with a usage message, "--compare takes two reports: rtrun --compare OLD.xml NEW.xml". `--markdown` is a plain switch that only changes how the comparison is printed. The help text names the six categories and the exit-1 rule.

To test this end to end I need a test case whose outcome and duration the script controls. In the e2e test library I am registering a `Check` test set. It fails through `reportStateE` when its Ext text is "fail", sleeps for the number of seconds the Ext gives when it is any other non-empty value, and passes otherwise. Its Arg makes each instance distinguishable in the report, so names come out as "G / Check (a)". Two scripts then cover every category at once: a new failure (a), a fix (b), a test failing in both (c), a removed test (d), an added test (e), and one that goes from no sleep to 1.2 s (slow). I run them with `--platform OLD` and `--platform NEW` and pick the two result XML files by which platform name the file name contains.

One edge case is identity. "a" appears twice in the group, so tests probably have to be matched by name plus occurrence number, and the second one should print as "G / Check (a) #2". Without that, the two "a" entries would collide and either the new failure or the second "a"'s unchanged pass would be lost. The reverse direction, run with `--markdown`, must simply swap which test counts as the new failure and which as fixed. It should render as "### New failures (1)" headings with backticked list items.

The truncated-report case matters most for night runs that crash. I cut the new report just before "<Arg>e</Arg>". The comparison should go ahead, print "Compared as far as it goes: ", leave out the test it ends inside because that test has no title yet, and say so. It should count d, slow and the second a as removed, giving "0 new, 3 removed" with the failure counts unchanged. How much of an open element counts as a test is probably decided in the comparison code, and that still needs a look.

The test should pin down the exact plain-text output for the forward run: section order, blank lines, the "0.00 s -> 1.20 s" timing format and the summary line. It should also pin exit status 1 in both directions, since each has a new failure, and status 2 when a report file is missing.